The scan walkers each work out for themselves how many block rows make one MCU row, and they do not all do it the same way. In a one-component scan that number is the component's vertical sampling; in an interleaved scan it is one. The Huffman walk, the interval decoder, the split-run decoder and the arithmetic decoder each repeat this rule, and the restart interval mapping quietly uses the sampling factor even when the scan is interleaved. Restart marker codes and their numbering are also rewritten by hand in several places. I want one shared answer so the walkers cannot drift apart.

Today `WalkScanOn` builds its `TMcuLayout` through `ScanLayout` and then works out `rowsPerMcuRow` separately. It reads the VSampling of the scan's first component when `layout.Count == 1`, and otherwise uses 1. `IntervalMcus` does something close to that but not the same. It tests `component.VSampling == 1` and divides the row numbers by `component.VSampling` whatever the component count. In an interleaved scan, a layout row is already an MCU row. If the first component there has V of 2, the interval-to-MCU mapping divides when it should not. It also skips the exact single-row range it could have returned, so the range it reports comes out shifted. Other places copy the one-component rule again, among them the interval decoder, the split run and the arithmetic decoder's own MCU loop.

The cause is that the layout does not carry the number of rows per MCU row, so every caller has to rebuild it from the model. I will make it a field, `RowsPerMcuRow`, which `ScanLayout` sets next to EndCol and EndRow. It gets `first.VSampling` when the scan is single and 1 otherwise, the same `single` test that picks the extents. Then `IntervalMcus`, `WalkScanOn`, `InScanUnits`, `DecodeIntervals` and `TSplitRun` all read that one value. I could have added a helper function that takes the model and the scan. But the layout is already passed around everywhere, and a field cannot drift away from the extents it describes.

The restart arithmetic is repeated by hand as well. One place masks `kRst0 & 0xFF` and adds the number, another compares against `kEoi & 0xFF`, the marker finder uses `data[code] & 7`, and counters step with `% 8`. I will go through `markers::CodeOf` for marker bytes and through a `RestartNumber` helper for the wraparound. I still need to check that `RestartNumber` really reduces modulo 8 for the int64 index used in `DecodeIntervalSet`. I also need to check that `FindRestartMarkers` only reaches that subtraction with RST codes, now that it takes `kRst0` away and no longer masks. Anything else would give a Number outside 0–7.

The arithmetic decoder will switch to `ScanLayout` and the shared MCU walker instead of its private layout table. The split run will move onto `WalkWholeMcus`, with a run layout bounded to whole MCU rows. Early exits there are recorded in an optional, because the callback can only say whether to keep going. Edge cases I want covered are a one-component scan with V of 2 whose interval crosses a block row, which must widen to whole MCU rows, and an interleaved scan whose first component has V greater than 1, which must map rows one for one. A third is an interval that sits in a single row of a non-subsampled scan, which must keep its exact column range.

Tests should check, for an interleaved 2x2 scan with restart intervals, that the damaged MCU ranges reported by `IntervalMcus` match the real MCU positions. They should also check that a one-component chroma scan still reports whole MCU rows. Restart sequences that wrap from RST7 to RST0 must keep decoding, and a stray EOI in place of a restart must still give kScanTooShort.